The photo picker always opens on the Pictures folder, even when that folder does not exist. The picker then shows nothing useful. It should open somewhere that exists, falling back to the home folder. It should also be able to tell whether a folder can actually be browsed before it tries.

Today `picturesFolder` is a CONSTANT property. It returns whatever `QStandardPaths::writableLocation(PicturesLocation)` reports, whether or not that path exists. Because it is constant, QML reads it once, so a Pictures folder created or deleted while the app runs is never noticed. I'm replacing it with an invokable `defaultFolder()`. It checks `QFileInfo::isDir` on each call and returns the Pictures URL only when that path is non-empty and is a directory; otherwise it returns `QDir::homePath()`. The QML that reads `picturesFolder` probably needs updating to call the new function each time the picker opens. That still needs a look.

I'm also adding `canOpen(url)` so the picker can reject a folder before navigating into it. Non-local URLs return false. A Qt existence or readability check wouldn't confirm that the folder can really be listed. So I use a real `open` with O_DIRECTORY, which rejects anything that isn't a folder, and O_NONBLOCK, which stops a FIFO from hanging the call. After that, `access(X_OK)` confirms search permission. Tests should pin down these cases: a missing Pictures folder falls back to home, a regular file is rejected, an unreadable or unsearchable directory is rejected, and a remote URL is rejected.